The sync reads the patient and temporary patient tables and keeps only the few whitelisted patients, yet every column of every row is decoded first, texts included. On large tables this wastes most of the read. Rows the whitelist rejects should be dropped before their texts are decoded, with the same rows kept as today.

Today SyncPatientTable and SyncTempPatientTable only supply a Filter type and a keep() function. keep() takes a fully built Patient or TempPatient, so the reader has to decode the whole record, texts and all, before patnr_in_whitelist or tmp_patnr_in_whitelist can reject it. Nearly all of that work is discarded. I could write a separate filter that parses the raw PATNR bytes, but that would duplicate the column decoding. Changing keep()'s signature would touch every model. Instead I declare a filter_columns list holding "PATNR", so the reader can decode that column first, call keep() on the partial row, and decode the rest only for rows it keeps.

I still need to confirm that the shared reader honours filter_columns this way. I also need to check that both whitelist functions read nothing but PATNR, since any other field would still be unset when keep() runs. The name must match the model's column name exactly. Tests should show that the kept rows match a full decode. They should also show that a rejected row with a broken text column is skipped without a warning.